When input arrives in a burst, such as a click on an edit field followed at once by typing, the keys go to whichever window had the focus when the display delivered them, not to the field the click was about to focus. Typed text lands in the wrong window. Input should be aimed at the window that has the focus, or lies under the mouse, once the input before it has been handled. It should keep its real delivery time, so double-click detection still works.

Today InjectMouse, InjectKey and InjectChar resolve their target the moment the display delivers the event. They read Sys().Focus, hit-test under the cursor and update key state, then QueueMessage stamps the message with Now() and the current cursor position. The target is fixed before any earlier message has been dispatched, so a WM_LBUTTONDOWN still in the queue cannot move the focus in time for the keys behind it. My fix is to store each raw event as a closure in a new RawInput deque inside the window-system header, together with its delivery time. The closure does the aiming later. PeekMessage will cook entries one at a time and stop while the queue already holds input that its own filter would take. Rewriting the queued messages' hwnd afterwards would be wrong, because the cooking also changes key state and capture, and those have to advance in order.

The header needs <functional>, the RawInput deque, a Cooking flag and a CookTime, plus the QueueRawInput declaration. While Cooking is set, QueueMessage stamps CookTime instead of Now() and marks the message as input, which is presumably a new input field on TMsg that I still have to check. Several edge cases matter. A filtered loop such as mouse-only capture tracking must not stall behind unfiltered keys. Cooking must not re-enter itself through a SendMessage made while aiming. WaitMessage must not block while raw input is pending. Double-click timing must use CookTime. Tests should check that a click followed by chars reaches the newly focused edit, and that a mouse-filtered loop still sees the button-up.